Parts of the C++ sources run past the project's line-length limit of about 100 columns, and some short functions sit on one line. A few continuation lines are aligned oddly. The code should be reformatted to one consistent style so that no line is too long and later diffs stay clean. Behaviour must not change.

In the events loop source, the declaration of run_event_loop puts three parameters on one line, which runs past the column limit. close_follow_list is a one-line body. The same patterns turn up across the project: one-line helpers like say, is_yes and quoted_start; long io.read and io.write calls; and recordio::reject calls whose continuation lines are mis-indented by a couple of spaces. This is purely a formatting pass. Tokens, names and string literals stay exactly as they are, so nothing in behaviour should move.

I want the layout to be repeatable, so I am applying the formatter's style everywhere instead of rewrapping by hand. That means wrapping parameters under the open parenthesis, giving every function body except the lambdas' its own lines, and putting one initializer per line in kClosingBanner. The header declaration of run_event_loop is wrapped the same way to match. To check the result, the build must still pass and the existing console and output-file tests must produce identical text.